This test file for the gradient time arrows and %B nudges does not match the layout the rest of the test sources use. Its includes are out of order, and a few lines run past the usual width. It should be brought into line so that formatting passes leave it alone and reviews of the nearby rounding work show only real changes.

The file includes "input_window_fixture.h" before "../main/screen_scan.h", which breaks the sorted include order. The divisor-fields test has the same ordering in its header, and I am sorting that one at the same time. Two statements run too long for the width the other tests keep. The first is the one-line body of the click helper, which clicks a widget at its centre. The second is the EXPECT_TRUE on nonNumbers() after clicking pfctra, with its "after the next restore: " message. I am putting the click body on its own line and moving the streamed message onto a continuation line. I am keeping the wording, the arguments and the click position exactly as they are.

This is layout only. The test still checks what it checked before: a translation into the system with the longer dwell time, where start %B is raised and the level times are cut, keeps every figure on the page a number. That matters now because the arrow and nudge limits in the spin-arrow code are about to be compared through the shown 15-digit value. This test is what should catch a regression there. So it has to build and pass unchanged, and it should need no new assertions.